The Nodes tests check key numbering only on a freshly made, empty collection. That test never empties a real tree with nested children by removal, which is the case that matters: after Remove leaves the collection empty, the next Add should get key N1 again. The test also checks, without saying so, that an Add refused for a duplicate code still uses up a key. Please cover the restart on the realistic path, after a subtree removal empties the example tree, and state the refused-key behaviour in the test. Do the same tidy-up in the Definition tests.

Today KeysCountUpAndRestartWhenEmpty replaces the fixture with a bare NodesImpl. It adds one node, removes it, and checks that keys restart at N1. Then a duplicate code "A" is refused with error 2029, and the next good Add gets N3. RemoveTakesTheSubtreeAndRaisesOnce separately builds children under the example tree, removes a subtree, and checks that Count is 1 and that the recorder saw exactly one "/" event. So the restart is only shown for a collection that never held a hierarchy, even though removing nested nodes is where the key counter could drift.

I will not make another fixture for this. The removal test already leaves exactly one node. After unadvising the recorder, one more Remove(1) empties the collection the realistic way. The key assertions then continue there: first Add gives N1, the duplicate is refused with E(2029), and the next good Add gives N3. Unadvising first keeps the recorded events at the single "/" already checked. I am renaming the test to say it now covers the key restart too, and I am dropping the old standalone test. The N3 is the subtle part. A reader might expect N2, so I am adding a comment that a refused node still takes its key, which makes the numbering gap clearly intended.

The Definition tests get the same consolidation. The empty-text case is folded into ReadingFollowsTheKeys, and the test is renamed to match. It still checks that "#####" and an empty QVariant leave Count at 0, and that the first load keeps SeparaOfYear at 7. The test should pin down that keys restart only once the collection is truly empty after a subtree removal, and that refused Adds advance the counter.